The level's drawing pass currently advances state as a side effect. Each draw turns the neon colour cycle, moves the play area's vertical offset (quake and rocking), counts the quake down and clamps the horizontal scroll. This means a frame cannot be drawn twice without the game moving on. Entities also depend on the order of calls to find the offset their sprites were queued with. I want drawing to show state without changing it. This per-frame drawing state should also be capturable and restorable, so a frame can be re-rendered exactly. The picture on screen must stay as it is today.

Today `level_draw` mixes two jobs. It clamps `scroll_x`, draws the background and water, and recomputes `play_y` from the quake and, on rocking levels, from `rock_offset`. It queues the panels, holes and front panels, and decrements the quake when its tick comes. On top of that, `queue_panels` calls `step_neon`, so the neon cycle also turns during drawing, but only when there are panels with a positive width. In `frame_update`, `entity_draw_all` runs before `level_draw`. Entities therefore read the previous frame's `play_y`. Because `level_draw` then moves it, the entity code keeps a private `queued_play_y` so the debug boxes line up with the sprites.

My plan is to move every mutation into an update step that runs before drawing: the scroll clamp, the neon step, the `play_y` computation and the quake countdown. `level_draw` is then left with only background, water and queueing. Entities must keep seeing the old offset, or sprites would shift by a frame relative to today. So in the update step I copy `play_y` into a separate `entity_play_y` before recomputing it, and the entity code reads that. This removes the entity-side `queued_play_y`, because nothing moves `entity_play_y` between queueing sprites and drawing boxes. I could instead reorder the calls so entities draw after the level, but that changes which offset the sprites use and so changes the output.

The neon step must keep the condition it had inside `queue_panels`: step only when `panel_count() > 0` and `panel_max_width() > 0`. The update returns early when there is no level, which leaves `play_y` and the quake untouched, as before. Background and water are still drawn without a level. To make frames reproducible, I add a small carry of the drawing state: `play_y`, `entity_play_y`, the neon phase, and the neon entries of `identity_remap`. It comes with a getter and a setter. The array size must be a shared constant, so `NEON_COLOURS` now comes from a header constant. The reset clears `entity_play_y` as well.

In the frame loop I split `frame_update` into rules, draw, show and advance. The level update and `hud_update` run first. The completion flag used for the tick rate is now read in the advance step rather than captured during drawing. Level-draw tests must call the update before `level_draw`, or `play_y` and the neon cycle never move. Entity draw tests must set `entity_play_y` instead of `play_y`. The box test should show the boxes following `entity_play_y` even after `play_y` changes.

The tests should pin down a few things. Calling `level_draw` twice without an update gives identical pixels and leaves the neon phase, the quake and `play_y` unchanged. The neon cycle does not turn on a level without panels. After one update, `entity_play_y` equals the previous `play_y`. Capturing the carry, drawing, changing state and restoring it reproduces the same frame.